The window, tab-group and tab item classes keep shared and weak pointers in std::atomic members. Some standard libraries we build against probably don't support atomic smart pointers, so the code won't compile there. These members need another thread-safe form that builds everywhere.

Today `activeWindowItem_`, `tabBar_` and `tabItemToMakeActive_` in `WFSWindowTabGroupItem` are `std::atomic<std::weak_ptr>` or `std::atomic<std::shared_ptr>`. So are `info_`, `tabGroupItem_`, `tabGroupElement_` and `process_` in the sibling classes. These rely on the C++20 atomic smart-pointer specializations, which some standard libraries probably lack, and that blocks the build. One option is the free `std::atomic_load`/`std::atomic_store` overloads. They are deprecated and have no `weak_ptr` form, so I'm not using them. Instead I'll use `WFSLockedValue`, which these classes already use for strings, optionals and `plat::Rect`. It keeps the code consistent and adds no new locking machinery.

Every `.load()`/`.store()` call site on these members must move to `WFSLockedValue`'s accessors, and I still need to check its exact interface. One edge case is a store that drops the last reference while the lock is held. That runs a destructor under the lock, which could re-enter, so I'll check how `WFSLockedValue` handles it. A test should run concurrent set/get on these members and confirm that a stale `weak_ptr` locks to null rather than crashing.